The test sources are formatted by hand, and it shows. In the main-window start-up tests, the project includes are in no order, and so are a couple of the Qt includes. Some statements wrap at a narrower width than others in the same file, and other test files follow yet another style. Every edit near these spots ends up mixing formatting churn with real changes. All test files should be brought to one consistent, tool-enforced layout: sorted includes and a single line width. Test behaviour must not change at all.

In the start-up test file, the project includes run in no discernible order. The list starts with "support/printers.h", then "catalogue/typepatterns.h", then "browser/browser.h", and the "support/", "preview/" and "shell/" headers are interleaved. Among the Qt headers, QLabel sits ahead of QGuiApplication. Line breaks are just as uneven. The expected splash status list is wrapped three strings on its first line, then two to a line. The loop over label widths puts its streamed message on a continuation line. The seeded type patterns in the long-searching-text test break after three pairs. Each of these looks chosen by whoever last typed it. Other test files, such as the list sort proxy, toolbox and Plasma shell tests, have the same problem in other forms.

The cause is that nothing enforces a layout, so every author wraps to their own taste. I don't want to fix this by hand, file by file, because that would only produce yet another personal style. I'd rather run the formatter over the whole test tree with one agreed configuration. As far as I can tell from the output I want, that means roughly a 120-column limit, alphabetically sorted include blocks, and binary operators placed at the start of a continuation line. Then I take whatever it produces. Hand-tuning the result would defeat the point, since the next formatter run would undo it.

Accepting the tool's output means some results look worse to a human. The runStartup call inside the splash-timer test gets one argument per line because it contains a lambda, so its empty trailing braces end up alone on lines. The split literal made from "\xc3\xa9" and "clair" in the collation test gets broken across lines at the literal boundary. Both are harmless. Adjacent string literals still concatenate to the same bytes, and the brace initializer keeps the same four elements in the same order. I'll leave them as the formatter writes them rather than fight it with suppression comments.

Include sorting is the one part that could change meaning. If a header only compiles because something earlier happened to pull in what it needs, reordering exposes that. In this file the new order puts "browser/browser.h" first and moves "support/" after "shell/", so every header has to be self-sufficient. I need to build after the reorder and fix any header that fails, rather than pin the old order.

The same pass touches the other test files. The toolbox test's bitwise flag check moves the & to the start of the continuation line. The pipes-and-devices test rewraps a long EXPECT_EQ call and range-for loops. The Plasma shell test re-indents a nested initializer and splits a chained .state access. None of these edits should alter an expression. I should also look at whether the non-test sources are meant to follow the same settings, so the tree doesn't end up with two styles again.

No new test is needed, because nothing should behave differently. What pins the change down is that everything still compiles and the existing suite passes with identical results, including the splash status sequence, the label width checks and the collation order. After that, running the formatter again over these files should report no differences. That is the real guarantee that the layout is now owned by the tool.